When a folder path is a symbolic link or junction, holding it under Wine does not report it as a link. Wine follows the link even when asked not to, so a link can pass as an ordinary folder. Holding a linked folder should be recognized as a link on Wine, as it already is on Windows.

Right now WinRuntime::HoldFolder opens the folder handle and gets its attributes from GetFileInformationByHandle. It passes info.dwFileAttributes to WinHeldFolder. On Windows, opening without following the link gives a handle to the reparse point, so FILE_ATTRIBUTE_REPARSE_POINT is present. Wine opens the target anyway, so the handle describes the target folder and the reparse bit is missing. Callers probably use that bit to refuse links.

My fix is to also read the name's own attributes with GetFileAttributesW on ExtendedPath(path), and OR in only the reparse bit. I read them after the handle is held. At that point a real folder cannot be swapped, so a link seen at the name is the genuine situation. I keep the handle's attributes as the base and take only the one bit from the name lookup. If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, I add nothing, so a failed lookup does not turn into a false link. A test should hold a symlinked or junctioned folder and check that the held folder reports it as a link. A plain folder should not be reported as a link.